During a batch encode, the main window is the only thing that shows progress. A user who moves to another window cannot see how far the run has got, and is not told when it ends. There is also no key that stops a running batch, because Cancel's access key is shared with Config. The taskbar entry should show the run's progress. When a run ends while the user is elsewhere, a desktop notification should say how it went. Escape should stop a run.

At present frmMain's runEnded does one thing: it calls announceRunEnd, which speaks a sentence to screen readers. Nothing reaches the taskbar, and no notification is sent. keyPressEvent passes Enter to clickForEnter and hands every other key to QWidget. I will override showRunProgress so it feeds a taskbar entry's progress bar. runEnded will then also call a new tellDesktopRunEnded. The taskbar entry and the notification sit on one shared session-bus member, and both are named by QGuiApplication::desktopFileName(). They come from platform/, so that folder's include rule probably has to allow Qt D-Bus headers as well as Qt Core. Putting them there keeps D-Bus out of the window code.

The notification should go out only when the window is not active, since a user who is at the window already sees the end there. It should not go out for a Refused run, because that run explains itself in its own message box. The text uses "1 file" for a single file and "%1 files" otherwise. It reads "N of … failed" when any file failed, or "… encoded" when none did, with "Stopped: " in front for a stopped run. I clear the progress bar after the note is sent, so that a listener who sees it vanish has already had the note. Escape needs no modifiers, and clicks Cancel only when Cancel is enabled and m_batch.isRunning(). Tests should pin down the summary wording, the inactive-window and Refused conditions, and that Escape does nothing outside a run.